The machine's hardware register addresses and their special values are written as bare hex numbers in several places: the register file, program suspend/resume, and the function that picks the draw and sprite surfaces. Readers can't tell what 0x5f54 or 0x60 mean, and the copies can drift apart. I want every use to refer to one shared, named memory map, with behaviour unchanged.

Today set_draw_display reads the sprite-source byte at 0x5f54 and sends the cart's gfx_view to the current screen only when that byte equals 0x60, otherwise to the sprite sheet. It reads the draw-target byte at 0x5f55 and draws to the screen whenever that byte is non-zero. The register file keeps its own private list of these addresses, and suspend_program hard-codes the same ones again, along with the bits of the persist byte at 0x5f2e. I am moving all of them onto the shared memory_map.h names so there is one source of truth. This is better than just adding comments, or exporting the register file's local constants, which sit in an anonymous namespace.

The two tests are deliberately not symmetric. The sprite source needs an exact match with the screen value, while the draw target treats any value other than the sheet value as the screen. I keep that shape, with the sheet constant probably equal to 0 and the screen source constant equal to 0x60. I still need to check those values in the header. A test should confirm that reset and suspend still leave the sprite source on the sheet and the draw target on the screen, and that an arbitrary non-zero draw-target byte still selects the screen.